When I switch to a profile that uses the custom lighting effect, the keyboard can keep showing another profile's colours, because its scheme slot still holds whatever was sent last. Applying a profile should make the keyboard show that profile's own custom colours.

Today ApplyProfile clears missing macro keys, refreshes the panels, writes the light block and downloads macros. It never pushes the new profile's lighting. In the custom effect the keyboard reads colours from a single scheme slot, and that slot may still hold colours from the previously active profile. So after a switch, the effect is right but the colours are stale. ApplyProfileLighting already starts a profile's effect, and in the custom effect it sends the scheme. The smallest fix is to call it from ApplyProfile after RefreshPanels and before WriteLightBlock. I prefer that to duplicating scheme-sending logic inside ApplyProfile.

For the test, I store an effect, save the profile and call ApplyProfile. It checks that lightBlock is 1 and that key 77's colour matches the stored value. Through the receiver, no scheme should be sent. Directly, the scheme memory should equal the expected scaled scheme, the same expectation the existing custom-effect test uses.